Some phone stores keep a contact's name as one text, given name first. When the sync client writes a vCard there, the phone returns that single text and not the fields that were sent. The next sync reads this as an edit and changes the name on the PC side. The client should give back the name in the fields it wrote for as long as the phone still holds that same text. An edit made by the user on the phone should still show through.

Today the header declares the sync client's tables in plug_db.qdb: Mod, Snp, Pnd, Snt and DIDDB. SentRS keeps what a pending write sent, keyed by write id, and is cleared once the writes settle. Nothing outlives that settling. So after a write to a store that folds N into one text, the client has no record of which fields produced that text. The name has to be remembered per phone index for as long as the phone keeps the text. A per-write record like Snt cannot do that. I am adding a sixth table, Nam, keyed by Idx, with Held (the text the phone gives back) and Wrote (the N sent). Its record set offers Open, Put, Remove, All and Clear, shaped like SentRS.

Open has to create the table when it is missing, because a plug_db written by an older client has no Nam. The client reads every row at open. It drops a row when the snapshot no longer has an item at that index, or when the snapshot's name text differs from Held, since that means the user edited it on the phone. Stores numbered by LUID and non-vCard types are skipped because they keep the fields. The blob helper needs a column argument so that All can read columns 1 and 2. The tests should pin down several cases. A name written to such a store comes back in its fields across syncs. A phone edit replaces the name. A deleted or replaced entry forgets its row. A PIM new to this PC, which keeps only the phone-side client's logs, still gets the written fields back.